Dragging a rectangle in the viewer corrupts its stored coordinates. At zooms where a point is not a whole number of device pixels, such as 99% or 156%, merely clicking a rectangle, including the first click of a double click, rewrites its file values with rounded ones. A move can change its size, and resizing one side nudges the others. Zoom In then Zoom Out also fails to return to the starting zoom (100, 125, 156, 124, 99), which makes those odd zooms easy to land on. Undragged values should stay exact, dragged sides should move only by the drag, and the zoom steps should reverse cleanly.

Today ToolClick converts the hit rectangle to device pixels, lets DragRectPart follow the mouse, and hands the resulting device rectangle to RectangleFromDevice. That function converts the whole rectangle back through DeviceRectToPage and RectPageToStored and overwrites all four stored sides. The round trip is lossy whenever the zoom does not map points onto whole pixels. So a drag that moves nothing still replaces 90, 500, 180, 445 with whatever the pixel grid rounds them to. A move can change the width or height by a rounding step, and a resize can disturb the sides that were never touched. The Qt drag loop adds to the problem because it records the release point even after a one-pixel jitter, so the first click of a double click can become a tiny drag.

I want the drag to act as a delta on the stored values rather than a replacement. I'll split the device-to-stored conversion out of RectangleFromDevice into a helper. That helper keeps the "zero" alert when there is no active page view and reports failure instead of returning silently. A new RectangleDragged then converts both the start and the moved device rectangles and subtracts them side by side. It adds each difference to the record's existing Fixed values. If start and moved are identical, it returns before any conversion, so nothing is stored. A side the drag did not move has the same device coordinate in both rectangles, converts to the same value, and gets a zero delta, so it keeps its file value to the last bit. When the device width and height are unchanged, the drag is a move, and I reuse the left and top deltas for right and bottom so the stored size cannot drift. This works on turned pages too, because the stored frame is the one shown, and converting both rectangles the same way handles the rotation without special cases.

I could try to improve rounding inside RectangleFromDevice, but any full round trip through whole pixels loses bits at these zooms. Computing the delta from device pixels directly would mean redoing the rotation and page mapping by hand. Differencing two converted rectangles reuses the existing path. The sums are done as unsigned 32-bit arithmetic so a 16.16 overflow wraps instead of being signed overflow. RectangleDragged looks the record up through RectangleInUse and bails out on null.

In the Qt page view the drag loop should remember where it started. It should count the drag as started only once the hand moves at least QApplication::startDragDistance from that point, on move or on release. If it never gets that far, the loop reports the start point, so a double click produces an unchanged rectangle. The zoom menu should round instead of truncating: a quarter more with (p*5+2)/4 and a fifth less with (p*4+2)/5. I'll put these as inline functions next to VwRunWindow so both the window code and the tests can use them.

Tests should pin down the zoom steps across 10 to 1600. Zoom In must rise, Zoom Out must fall, and In then Out must return to the start, with 100→125→156 and back exactly.

For rectangles, I'll read one from a .crd file and drag it at 99%, 156% and 100%, on pages turned 0, 90 and 270. A double click must show the file's values in the properties dialog, and every untouched side must save bit-exact. A moved side must land within two 16.16 units of the file value plus the pixel delta over the scale. A move must keep width and height exactly, and no alerts should appear.